Polyphonic retuning now bends every note by its key's tuning offset alone. Each note is pitched on its own and nothing looks at how the notes sound together. A caller should be able to settle a pitch for every note of a timeline before playback begins, for example to adjust intonation across chords, and have each note then play at that planned pitch.

Today retune_poly streams the merged events through PolyPlayer. note_started asks NoteBends to place each key by the table alone, so there is no way to feed in a per-note correction decided with the whole piece in view. I'll declare an abstract planner in this header. It receives the file and the timeline's tracks and returns NoteSpans in the order the channel model starts notes. Each pitch is 100 times the key plus an offset bounded by kMostPlanned either way, and the key's own tuning is added on top. Passing the planner as an optional last argument to the streaming retune_poly leaves existing callers unchanged. The header will need intonation.h for NoteSpan, smf_file.h for smf::File, and vector.

Matching plans to notes by start order is simple, but it depends on the planner counting exactly the notes PolyPlayer sees. That means only channels the method retunes, and ties at one tick ordered the same way. If the plan runs short, the remaining notes should fall back to an offset of 0. NoteBends has to reserve the extra kMostPlanned of reach when a plan exists, so planned notes can still be placed. A test should check that a planned offset shifts the emitted bend by that many cents, and that output with no planner stays unchanged.